When deflated pack-file entries are extracted, libdeflate's output is accepted as it comes, even where zlib would refuse the data as corrupt. Extraction should give zlib's result in every case. The fast decoder's output should be kept only when it can be shown to be correct, using the CRC-32 the archive already records for each entry.

Today, KvPackFile::GetContent sends deflated entries to Uncompress_Deflate_Stream with only the offset, compressed size and target stream. The uncompressor tries libdeflate first and falls back to zlib only when libdeflate refuses the data. On corrupt input libdeflate can produce output that zlib would reject, and nothing catches that. The zip central directory stores each entry's CRC-32. I will keep that value in Content as m_uiCrc, filled where the other entry fields are copied, and pass it through Uncompress_Deflate_Stream into the StreamingUncompressor overload that takes an expected CRC. I am not dropping libdeflate, because it is the fast path.

The CRC-less overload of Uncompress still exists. It has to go straight to zlib, because without a CRC nothing can vouch for libdeflate's output. A test should check three cases. With a matching CRC on the fast path, libdeflate's output is kept and the inflater never runs. With a mismatched CRC or no CRC, zlib runs. Good data must inflate correctly in all three cases.